When the environment variable that names the previous instance's process id holds a number larger than any real process id, waiting for that instance fails instead of proceeding. Such a value should be ignored, just like an unparsable one, so a bad value cannot stall or break the relaunch.

Today `wait_for_previous_instance` reads the variable `name` and parses its text `raw` into `pid`. Only a `ValueError` from that parse counts as "unparsable": it logs "Ignoring unparsable %s=%r" at debug level and returns `nb::bool_(true)`. Any other integer, however large, goes on to the liveness probe. On POSIX that probe cannot even be asked about a value past `pid_t`'s range, because `os.kill` raises `OverflowError`, and that error escapes the caller. A number that large cannot name the previous instance anyway. `pid_t` is a signed 32-bit integer, and Windows ids are far smaller.

I will move the log and return out of the `except` block into one check that runs after it. The check fires when `pid` never became valid or when it exceeds 2147483647, which I keep as a constant. Comparing ahead of time is simpler than catching `OverflowError` on each platform's probe path. It also avoids treating a real overflow somewhere else as harmless. The bound is inclusive, so 2147483647 itself still reaches the probe. Tests should cover three cases: 2147483648 and a much larger value each return True with the debug message, and a value at the bound is still probed. Whether the code should also reject zero or negative values needs a separate look.